A data directory that cannot be written to, such as an archive or a share mounted read-only, should still open so its tables can be read. The same applies when the directory is writable but the database file inside it is not. Today the storage is always opened for writing, so such a directory either fails or gives confusing errors. The wanted behaviour is that reading works, and that every write (edit, append, delete, table lock, transaction, empty) is refused at once. The refusal should come as a German message naming the data directory as read-only, and nothing on disk should change.

Right now the Database constructor opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Then it sets the journal mode and creates the catalogue table. In a directory that cannot be written, the engine either cannot open the file or fails partway through those setup statements. A cursor also reports readOnly() as false unconditionally. So a dataset only learns about the problem when a write reaches the storage layer. At that point the user gets a storage error, or the generic "Datenmenge kann nicht geändert werden", instead of being told that the directory is read-only.

The fix belongs at open time. The engine checks write access to the directory and to the file, if the file exists. With a read-only directory neither journal nor lock files can be made, so the file's own mode is not enough. In that case it opens with SQLITE_OPEN_READONLY and skips the setup writes, only checking whether the catalogue exists. SQLite can also fall back to read-only by itself, so I also consult sqlite3_db_readonly after opening. A read-only directory with no database at all cannot be served, so that gets its own German error.

From there the refusal has to be one consistent text wherever it surfaces. The cursor's readOnly() follows the database. A new readOnlyText() carries "Tabelle X: Das Datenverzeichnis … ist schreibgeschützt; es kann nur gelesen werden". The dataset's Insert and Edit ask the storage cursor for that text instead of the fixed one. The write scope refuses before touching locks. The directory lock registry also needs a read-only variant. It can't create lock files there, but it should still honour lock files other workstations left behind. So shared opens read existing lock files, and lockTable and beginWrite throw a ReadOnly lock error. Whether transaction start and table emptying go through these paths with the right message still needs a check.

I chose to detect this up front rather than translate SQLITE_READONLY after the fact. That is the only way the tables open at all in such a directory, and it refuses writes before any lock file is created. Root is an edge case: access() and file modes don't stop root. The production code still relies on sqlite3_db_readonly for a read-only mount, but the test has to create real read-only conditions another way.

The test runs a helper in a second process, because the test process keeps its own handles. As a non-root user it strips write bits from the target, either the directory or dbe.sqlite, and restores them afterwards. As root it uses unshare -m with a read-only bind mount over the target, so only that namespace sees it read-only. If the helper prints nothing, the test skips and reports the helper's stderr as the reason.

The expectations pin the exact lines. The count still reads one row. Edit, append, delete and empty carry ErrorCode::ReadOnly with the table-prefixed refusal. Lock says "Tabelle kfz:" followed by the refusal. Transaction carries the bare refusal. The directory in the message is the canonical path. Finally the file's bytes must be identical before and after, proving nothing was written in either case.